Today the listener starts a brand-new registered thread for every accepted connection, and that thread ends when the session ends. Under steady traffic this means constant thread creation and teardown. Threads that finish a session should be reused for later connections. Shutdown must still be clean, with no lingering threads once the listener stops.

Right now AcceptOne bumps SessionCount under SessionCountLock and calls StartRegisteredThread(SessionThread, c) directly. If that returns kInvalidThread, it rolls back the count. The session pool module already provides StartSession, which hands the connection to a parked thread when one is available and otherwise starts a registered thread itself, returning false only when that start fails. So the failure path keeps the same meaning, and I can swap the call in while keeping the undo logic exactly as it is.

The listener also has to drive the pool's lifetime. OpenSessionPool clears the closed flag, so it must run each time the listen socket opens successfully, just before the accept loop, because a previous close left the pool marked closed. On the way out, CloseSessionPool wakes every parked thread with a null connection and waits until the session-thread count reaches zero. I call it only after SessionCount has drained. Then no live session can still be parking, and the wait covers the idle threads alone.

A test should run a listener through open, close and reopen, and check that CountSessionThreads ends at zero and that a failed thread start still rolls back SessionCount.